The room entrance button's face tests only sample pixel colours at chosen columns. That cannot tell whether each image is drawn once, at the right left edge and at the top, or whether one overlapping draw merely happens to colour those columns. The tests should also check where the face's pictures are placed, for a multi-character name and for a one-byte name, so layout regressions get caught.

Today the face test renders the button onto a canvas and reads colours through `Columns`, checking that column 4 is image 0, columns 9, 22 and 35 are image 1, columns 44 and 56 are image 2, and column 57 is white. Colours alone do not pin down the placement. A middle piece drawn a few pixels off, or an extra overlapping draw, could still leave those sampled columns the expected colour. I want to record the window through `MetafileRecording::RenderWindow` and read the destination rectangles of its `pictures`. That gives the left edge of each drawn image directly. For the full name I expect lefts 0, 9, 22, 35, 44. For the one-byte name "a" I expect 0 and 9.

An image list draws each image as a mask and then a picture at the same spot. So the recording probably holds two entries per image, and I'll collapse consecutive equal lefts rather than count raw entries. Collapsing only neighbours keeps the order, and it would still expose two different images drawn at the same left if they weren't adjacent. Every picture should also sit at top 0, so the helper checks `dest.top` with EXPECT_EQ. The existing colour checks stay as they are, and the new assertions go right beside them.